The per-game setup decisions live in the shared game state alongside the mutable play data: whether the opponent is a replay, the credited opponent speed, whether the seed was repeated on purpose, and the well width at start. Examples are replayRunning, opponentSpeed, seedRepeated and gameWidth. The indicators read these from that state even though they only need the game control's start-of-game choices. The setup should be its own small value that the game control owns and the indicators read only. This makes clear who writes what, and lets tests set up a game without changing play state.

Right now Indicators takes a GameState& and reads state_.replayRunning, state_.opponentSpeed, state_.gameWidth and state_.seedRepeated. It uses them in ResetForNewGame, Result and RefreshIndicators. Game::NewGameClicked and ResetOpponentSpeed write those same fields into state_. So the setup choices are mixed in with everything the engine changes every tick. The indicators also get a mutable reference to all of it, though they only need to read those four setup facts. The gravity interval is in the same spot; it is only Game's business, so it can become a member of Game.

I'll pull the four fields into a plain struct, GameSetup, in its own header, with the same defaults: no replay, speed 0, no repeated seed, width 10. Indicators gets a const GameSetup& next to the GameState it still needs for the wells and WellWidth. Game owns the setup and writes it where it wrote the state fields before. Adding a separate setter on Indicators would be simpler to wire, but then Game would have to push the setup at the right moments, and the reference is never stale. Nothing should change in behaviour. The credited speed can still go down at a resume, so the setup isn't strictly frozen at start, and the struct's comment should say so.

Every place that builds Indicators needs the new argument. That includes the test fixture, which now holds a GameSetup member declared before indicators so the reference is bound to a constructed object. It also includes the benchmark, where the setup has to exist before the constructor call. Tests that flipped state.replayRunning, gameWidth, seedRepeated or opponentSpeed should now set them on setup. They should still pin down the same outcomes: the "45" credited speed versus the replay's L_KeySpd2 text in the result, width and seed flags carried into the result, and replayed-opponent figures taking precedence.